The level-start benchmark's memory counter does not measure what it claims. It reports how much the peak resident set rose during the press. Memory the process freed and gave back before the press, or pages already resident, can hide or blur the real cost of opening a level and starting its scripts, so the number is unreliable across cases. We want a counter that tracks the memory the press itself leaves allocated. The header comment should say what that counter means.

Today the forked child prepares the bench, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS before the press. After the press it reads VmHWM and reports the difference in megabytes as peak_rise_mb. The trouble is that resident set size counts pages rather than allocations. If preparation freed memory that stayed resident, or the allocator reuses pages it already holds, the press can allocate a lot without moving the high-water mark. The counter then understates the cost, and how much it hides depends on what came before.

I'd rather ask the allocator directly. mallinfo2().uordblks gives the bytes in use from malloc's view. Sampling it before and after Press() in the child gives the heap the press left in use, and freed-but-resident memory cannot mask that. It is glibc-specific, which matches the Linux-only /proc approach it replaces. It does not count mmap'd chunks or non-malloc memory, and a press that frees prepared data could yield a negative value. Both are acceptable for a rise metric, but I should keep them in mind when reading results. I'll add a small helper that converts to megabytes, rename the struct field to heapRiseMb and the counter to heap_rise_mb, and drop the fstream and ProcessStatus includes, which are no longer used here. ProcessStatus.h probably has other users, so the header itself stays.

Anything that consumes peak_rise_mb by name, such as dashboards or comparison scripts, probably needs a look. A sanity test should show heap_rise_mb growing with the number of statements and near zero for the level with no scripts.